The value stack still reports its "memory allocate error!" through a separate message-sink interface. The rest of the portable core now goes through one display object, so the stack should report through that same object. That leaves callers and tests with a single interface to supply and fake.

Push and Pop take a MessageSink& today. They call ShowMessage with kMemoryErrorMessage when no node can be taken or the stack is empty. Push then returns false and Pop returns 0. The Calculator now holds a Display& rather than a view and a tape, and it passes that display into Push in ResetStacks. So the sink parameter has to become a Display&. Display carries ShowMessage, so I rename the parameter and update the calls, and the behaviour stays the same. MessageSink is then dropped from the messages header. The stack's header includes the display header instead of the messages one.

The stack tests can reuse the shared FakeDisplay as their recorder. They should check its recorded messages instead of a local sink's list. They should still pin down one message on an empty pop, with its text, empty caption and MainWindow owner, and no messages on normal use. Tests should also cover that reused nodes are never handed out twice, and that Clear leaves a single fresh block for the next push.